On Linux, the upgrade station shows its units only in the terminal it runs in, so an operator at the fixture has to watch that console. Operators want a screen they can open in a browser that shows the firmware, each slot's progress and result, and the running tally.

Today runStation loads the firmware and builds the Station. It also starts the PortFolderWatch. Units report only through the ProgressView or JSON lines. The options now carry a serve address, and Station can take an observer through setObserver. That call hands the observer the firmware and the tally straight away, then every unit's news. What is left to do in runStation is to start the operator's screen from options.serve when it is set, and hand its feed to the station. I do this before the station exists, so a bad address ends the run with kBadInput through printFailure. That matches how a refused firmware file is handled, and nothing has started on the units yet.

The screen has to outlive the station, so I hold it in a unique_ptr declared first. It is then destroyed after the Station. I also announce the screen's URL with notice, so the operator knows where to look. When serve is empty the station keeps its default no-op observer. On Windows, --serve is refused outright. A test should check that a bad --serve address fails with kBadInput and that no units start.